`wait-online` is unreliable early in boot. Boot scripts often run it while the system clock is still being set. A forward jump in the clock can end the wait at once and report "not connected". A backward jump can stretch the wait far past the requested timeout. The progress spinner's elapsed time jumps in the same way. Other commands that wait for a daemon signal with a timeout have the same weakness.

Separately, waiting on a specific interface that runs as a soft access point never succeeds and always times out, even though that interface is up and serving.

Today `awaitSignal` and `waitOnline` build their deadline from `QDateTime::currentDateTime()` plus the timeout. After each wake they recompute the remaining time with `msecsTo`. `SignalWaiter` also stamps `m_started` with wall-clock time for the spinner. That clock is not monotonic. If it jumps forward, `remaining` goes non-positive and the loop gives up early. If it jumps backward, the loop keeps waiting well beyond the timeout. Boot is exactly when this happens, and it is when `waitOnline` is most likely to be called.

I'll replace the deadlines with `QDeadlineTimer`, which uses a monotonic clock. It also gives me `remainingTime()` and `hasExpired()` directly, so the hand-maintained `remaining` variable goes away in both loops. In `SignalWaiter` I'll swap the `QDateTime` stamp for a `QElapsedTimer`, started in `wait()` and read in the ticker. That also means adding the header include. A bare `QElapsedTimer` in the wait loops would also work, but it needs subtraction and clamping that `QDeadlineTimer` already provides. One edge case I need to check: a negative value passed to `QDeadlineTimer` means "forever", and then `remainingTime()` returns -1. `SignalWaiter::wait` clamps that to 0, which would produce a tight loop. I need to confirm that `timeoutMs()` can never yield a negative number. When the deadline has just expired, `remainingTime()` is 0, which is a harmless zero-length wait.

For the soft access point, `isOnline` with an interface reads only the connected flag from `InterfaceDetails`. A station-less AP never sets that flag. I'll also accept the details entry that says the soft AP is up. The no-interface path still reads `PropConnected`. Whether the daemon-wide property should count a running AP probably needs a separate look. The waiter listens only for `Connected` and `Disconnected`. An AP starting may not emit either, so in that case the `WaitOnlinePollMs` cap on each wait is what notices it. That cap stays.

Tests should cover several things. An interface whose details report not connected but soft AP up must count as online. An interface with neither flag must still time out with the same "is not connected" message, and with "norvid is not running" when the daemon is absent. The timeout should be bounded by elapsed monotonic time. If the test harness can shift the wall clock, a test should confirm that doing so changes neither outcome.